The effects header names its per-effect record type `EffectSpec`, and `effectTable()` and `effectNamed()` return it. The type is a table row: name, caption, argument names, flags and an apply callback. It should be called an entry, not a spec. Rename it throughout so the name matches what callers iterate over.

Right now `EffectSpec` holds a command-line name, an undo caption, `argumentNames`, the `needsImage` and `needsSource` flags, and an `Apply` function. `effectTable()` returns a vector of them, and `effectNamed()` looks one up or throws `imaging::Error`. "Spec" suggests a description rather than a row in a lookup table, and the local variables called `spec` at call sites carry that over. I'll rename the struct to `EffectEntry` and change both function signatures. Keeping the old name as an alias would leave two names for the same thing, so I'll do a plain rename. The fields and behaviour stay exactly as they are.

Every user has to follow. `Effects::apply` in the viewer code and the effect-table tests need the new type name, and I'll rename their `spec` locals to `entry` for consistency. The implementation file that defines the table and `effectNamed` probably also needs updating. I'll also reflow a few `numbers({...})` calls in the viewer while I'm there. No new test is needed. The existing tests on captions, argument counts, flags and result-buffer reuse should still pass unchanged once they are renamed.